The tests set up drive C, PATH, COMSPEC and PROMPT by overwriting the real process environment for the length of a test. That means tests leak into each other and into the host process, and they can't check that SET changes only the emulated machine's environment. Each test machine should instead start from its own environment block, and tests should read and change that block directly.

Right now every fixture stacks `ScopedVariable` members, such as `drive_c` pointing `DOSDECK_DRIVE_C` at the temp folder, ahead of a default-constructed `testkit::TestMachine`. The machine therefore picks these values up from the process environment. The file-handling tests here do this in `FilesTest` and again inside `FolderNamesTest`. The process environment is global, so a mistake in ordering or restoration affects other tests. It also hides whether the code reads the machine's block or `getenv`.

I'll build the machine with `testkit::environment_of({{"DOSDECK_DRIVE_C", tmp.path()}})` and drop the `ScopedVariable` members along with their using-declaration. `ScopedCurrentDirectory` stays, because the working directory is still a real process property. In `FolderNamesTest` the machine is created after the cases table and gets the same block. Other suites need the same treatment, and per-test overrides become `tm.machine.environment.set(...)`. Setting a value to `std::nullopt` should unset it. `TooldeckTest` constructs a second machine and should copy the existing environment into it. A SET test should confirm that the machine's value changes while `std::getenv` still returns null.